When the program's own folder cannot be written, which happens for example when it sits in a read-only or missing location, the user only finds out at the first save, after notes may already be lost. Since every save goes beside the program, the user should be told as soon as the program starts, and told which folder it is. When the folder is fine, nothing should appear.

Today TfrmMain::FormCreate loads memos and pin browsers and then goes quiet. A folder that cannot be written only shows up later, when the save reporter complains during a real save. I want a check at startup, right after LoadPinBrowsers, and I want it to report through the same save reporter so the message looks and behaves like any other save problem. I prefer that to a separate message box. I am leaning on the reporter keeping a "failing" state: the next save that works should clear it, so the early warning does not get repeated or muffle later reports. I still need to confirm that is really how the reporter behaves. The check itself probably lives with the save-problem code and needs a look at how it tests writability without leaving files behind.

The test swaps reporter.Show to collect messages. It expects no message for a normal Tray and exactly one for a form created with PrjInfo pointed at a folder that does not exist, and that message must name the path. It also runs a working save so the reporter's state is reset, and it restores PrjInfo and Show so other tests are not affected.